Markdown and plain-text imports written out as canonical Kerfa should settle after one reading: reading that output back and writing it again should give the same text every time. Today nothing checks this. Kerfa escaping of special characters should follow one set of rules wherever text is written.

Right now this header declares both escape_special_characters and append_escaped_special_characters. Its comment gives the rules: backslashes are doubled, and a backslash goes before every double quote, every ">", and every "<" that directly follows another "<", so that "<<" cannot open a double tag. I want the appending form to live with the text utilities in kerfa_render_kerfa/utils/text.hpp. Then the escaping is declared in one place, next to the text writing that probably needs it too. I don't want a second copy kept in step by hand. escape_special_characters stays here as a thin wrapper that returns a new string. Including text.hpp keeps existing callers of the appending form compiling. I still need to check where its definition lives and that the rules comment moves with it.

Nothing currently checks that imports settle after one reading. The fuzz target should run the Markdown and plain-text importers, write canonical Kerfa, convert it twice more, and require the third writing to equal the second. Inputs that are likely to be hard include runs of "<", trailing backslashes, quotes and ">" inside text.